The zone cells in the squad overview lose their text when printed on a black-and-white printer. On screen, black text on the zone red reads well enough, but a grey printer turns that red into a fairly dark grey, and the black zone ranges on it become hard to read. The share bars have a similar problem: in grey, the light track hardly differs from the yellow that fills it. Zone cells should keep black text at a contrast of at least 4.5:1 both in colour and in grey, with the zone colours changed no more than needed. The share bars should still show filled against empty when printed in grey.

Today each zone cell is filled with the raw colour that ZoneColour reads from the zone table: pure green, yellow and red. ReadableTextColour then picks black or white by comparing the web's relative-luminance contrast of each against that fill. This only judges the colour as it shows on screen. For red, luminance is about 0.21, which gives black text a contrast above 4.5 on screen, so black is chosen. A grey printer, though, maps red through something like qGray, which weights red low. The result is a dark grey that black text cannot stand out against. The screen check is blind to this.

I want black text's contrast judged as the lower of two values: the contrast on the fill itself, and the contrast on the grey that qGray makes of it. I'll pull the luminance formula out into its own helper and build a black-contrast helper on top of it. ReadableTextColour then uses that for the black side. White's contrast stays a screen-only figure, because white text on a dark fill only gets better when the fill turns grey. The navy and dark red cases should still come out white.

Choosing the text colour alone does not fix red, since neither black nor white is good on a mid grey. So I'll also lighten the fill. The zone colour gets mixed with white in tenths, from none up to all white, and the first mix where black reaches 4.5 in both measures is the fill. This keeps green and yellow exactly as they are, because they pass at zero. Red should land two tenths toward white, at 255, 51, 51. I prefer this over hand-picking a new red because it holds for any colour the zone table might carry. The loop can't really fall through, since full white gives black 21:1, but a white return after the loop keeps the function total. The mixing uses integer division, so the steps are whole channel values. The page code must use this lightened fill both for the cell rectangle and as the input to ReadableTextColour. The header declaration and its comment need updating too.

For the share bars, the track is 0xDD grey, and yellow in grey comes out only slightly darker than that. I'll make the track nearly white at 0xF6, so every zone colour, yellow included, stays a clear step darker in grey. A nearly white track vanishes on white paper, though. So I'll put a thin mid-grey frame behind it, 0.2 mm wider on each side, drawn before the track so the track covers all of it but the edge. The bar itself keeps the zone's full colour, not the lightened cell fill, because it carries no text.

For tests, the data rows for the three zones should run through the new fill function. The test should check that black still comes out as the text colour. It should also compute its own luminance and assert at least 4.5:1 against both the fill and its qGray grey, for every row. That way the check doesn't just repeat the production helper. The existing assertions that ZoneColour still returns pure green, yellow and red stay. The render test that samples the cell colours from the page image has to expect 255, 51, 51 for red.

The printed overview probably has other coloured areas worth the same grey check, but I'll keep this change to the zone cells and share bars.